Saving a file over an existing one costs more file-system calls than it needs. On a network share every call is a round trip, so writes there are slow. The file is looked at twice while its links are followed and checked. Each extended attribute is read with a size query before the read. The attribute names are listed twice. Each call can be cut down while errors, link loops and attribute handling stay as they are. Callers also want to know what the replaced file looked like when the writer found it, so they do not have to stat it again.

I'm looking at how the file writer gets ready to replace a file. ExamineReplacement calls ReplacementTarget, which walks the links with lstat on every hop and readlink on each link. ExamineReplacement then runs a separate stat on the target it got back. So the file at the end of the walk is looked at twice. ReadAttribute makes two getxattr calls every time: one for the size, one for the value. CopyAttributes reads the access list blindly, then calls listxattr twice, once for the size and once for the names.

The fix for the first one is to let the walk report what it already knows. I'll move the loop into a FollowLinks helper in the anonymous namespace. It hands back the last lstat and its errno, and ReplacementTarget becomes a thin wrapper. The last lstat of the walk already describes the file. The exception is a walk that ends on a link because of a loop or the 40-hop limit. Only then do I stat through that link, so the error (probably ELOOP) is the one a write would see. A dangling link needs no extra call: the walk follows it and the next lstat fails with ENOENT. ENOENT still means "no file, go ahead". Any other errno raises through RaiseCreateError as before, so callers see the same errors.

For attributes, I'll ask for the value with room already given: 256 bytes first, since access lists and user attributes are usually small. If it fits, that is one call. Only on ERANGE do I ask for the size and try again, still bounded at five attempts, with ERANGE returned if the value keeps growing. A size of zero needs its own check. Passing a zero-length buffer would just be a size query, so I return the empty value right away instead of looping. The listing works the same way through a new ListAttributes helper, starting at 1024 bytes.

CopyAttributes then does one listing and lets it answer everything. If listing is unsupported, the answer is Rename; any other error gives InPlace, as before. I scan the NUL-separated names for the access list's name. The list is read only if the name is there. If that read fails, the attribute vanished in between; the old file changed, so writing in place keeps whatever it has now. If the old file has no access list but the new one inherited one from its folder's default, it is still removed, and EIO or EROFS still means Failed. I considered keeping the blind read and dropping just the second listxattr. But the listing already says whether the access list exists, so the read that would fail with ENODATA is pure waste. The later loop over user attributes reuses the same names, and it still needs a look to confirm it skips the access list.

While the writer holds the stat, the constructor will keep the replaced file's identity when it was an existing regular file. The header gets an optional TFileStat and an accessor for it, so a caller can compare later without another stat. Elsewhere, reading files and setting lock-file modes get the same call-saving treatment, but those are separate pieces.

Tests should pin down several cases:
- writing through a chain of links lands on the final target;
- a link loop raises the loop error and creates nothing;
- a dangling link still creates the file;
- a directory target is refused;
- attribute values of zero bytes, under 256 bytes and over 256 bytes all copy exactly;
- a name list over 1024 bytes is read in full;
- an access list taken from the folder's default is removed when the old file had none;
- the replaced-file record is empty for a new file and filled for an existing regular one.